When the serial adapter is pulled out and plugged back in, the conversation simply resumes what it was doing: it re-sends the awaited record read, the settings write or the live-value poll. But a different regulator may now be behind the port. It would then receive the old one's read position, record reads or settings. After a reconnection the program should first confirm which regulator answers, by its type and serial number. If it is the same regulator, the conversation goes on as before. If it is another one, or it cannot be told, the conversation should end cleanly and the user should be told.

Today, once the port comes back after a loss, the conversation sends the telegram it was waiting on. For a download, that is the upper address byte followed by the awaited record, after which the reading continues. While polling, it is the live values read. In the start-up reading, it is the request that was pending. Nothing checks that the regulator answering is the one the conversation began with. With USB adapters that is a real risk: someone can move the adapter to another unit, and that unit would then get the old one's record reads, its position write, or half of a settings write.

I want every reconnection to start with the two identity text reads: `TableRead(tlg::KindIdent, reg8::IdentText1)` and then `IdentText2`. These give the type and the serial number. If the reply matches what was read at start-up, the pending work resumes exactly as now. In the tests, a helper that puts these two reads in front of the old expected request lists makes that point clearly. Resuming from where things stopped is better than restarting everything from scratch. A download 200 records in should not begin again, and the cancelled-download case should still write the position once the port is back.

If the serial number differs, nothing of the old conversation may reach the new regulator. A download ends as if it were cancelled. The records already read belong to the old regulator, so they still go to the host to be saved. No read position is written and no further record is requested. When the save finishes, it must not write a position either, so the status ends as "Načítání záznamů zrušeno, uloženo záznamů: 3" and `OldestUnread` stays at 200. A settings write is cut short and reported with the fields it did not write. In both cases the conversation goes to `Closed`. The host gets a new notification, counted as `anotherRegulator` in the rig, so it can open the port again. The status names the new regulator's type and serial number and says its settings will be read.

There is one awkward edge case. If the port was lost during the start-up reading before the identity texts had arrived, there is nothing to compare against. The conversation cannot tell whether what it already read came from the regulator now answering. So it must end too, with the wording "odpovídá regulátor: … Jeho nastavení se načte znovu." It must send nothing after the two identity reads, even on later ticks. If the loss happens after the texts, for example at the `OutputCount` reply, or while polling, the conversation continues with that request or the live values read, after the identity reads.

To lose the reading at a chosen point, the rig's blanket `mute` flag is not enough. I am replacing it there with a `losing` predicate on the reply's register address. The rig's memory also needs `SetIdentText`, so a test can put another serial number behind the port.

The send timer needs attention as well. I suspect it measures quiet time from the last reply before the loss. If so, the second identity read, or a repeat, would go out right after the first, with two telegrams on the wire. The test needs to pin down several things. Exactly one telegram is out after `PlugBackIn`. A `SendTimerTick(500)` 300 ms later sends nothing. After a further 201 ms with no reply, the same telegram goes out again. The tests should also check that `RegulatorSilent()` clears, that the same-regulator paths report `anotherRegulator` as 0, and that the different-regulator paths produce only the identity reads after the loss.